In the list of reasons for known differences from reference tools, the nomarch (ARC) lower-casing note sits in the middle of the LHA-related reasons. It should be placed after them so the list reads grouped by format and is easier to scan and extend.

Each constant is a fixed string that explains why one of our outputs legitimately differs from a reference tool. kArcUpperCase sits directly after kUpperCase, the lhasa note, and before kLharkMethod, kParentFolder, kMacBinary and kEmptyReference. Those read as LHA-side reasons: LHARK's -lh7- method, the CRC-16 entry, and probably the other two. I want the ARC note to come after that run and before the RAR ones such as kRarCrypt, so each format's reasons sit together. The two upper-case notes look alike, but keeping them side by side splits the LHA group, and grouping by format is what lets a reader find a format's exceptions in one place.

This is a declaration move only. Each constant keeps its name, its type and its text, and although constexpr globals must still be declared before use, none of the constants it moves past refers to it, so every place that refers to them stays valid. No test should change. A build plus the existing comparison run against the reference tools is enough to confirm nothing changes.